Every script object currently pays for separate allocations of its event queue and listener list. Loading a saved object also rebuilds those lists when they are missing. Objects should carry both lists from creation, at no extra allocation cost. Loading, and swapping loaded contents into an existing singleton, should keep working.

Today BuildAttributes creates the object's events and listeners lists with ListCreate and ListenerListCreate. FreeQueues destroys them and nulls the pointers, and SymbolEmptyQueues recreates them. Because the pointers can be null, Reader::Object recreates the queues when either is missing. Reader::Commit swaps the events and listeners pointers between the existing singleton and the loaded object before SymbolDestroyForced frees the loaded one. I am moving both lists into the object's own block, a record holding the symbol and the two lists, which MakeSymbol uses for script classes. The pointers then always point into the symbol's own block.

That breaks the pointer swap in Commit. The singleton would end up holding lists that live inside the record about to be destroyed, so I swap the list contents through the pointers instead. The check in Reader::Object goes away, since a script-class object always has both lists. I still need to confirm that every object the reader builds goes through MakeSymbol with a script-class type.

A test should load into an existing singleton that has queued events and listeners. After the load, the singleton should hold the loaded lists and no freed memory.